The result window's user-facing text is fixed in Indonesian and cannot be translated. This covers the title and file filter of the "save report" dialog and the message shown after a save, whether it succeeded or failed. Translators need to find and replace these strings like the rest of the application's text, so that a user running in another language sees the dialog and the outcome message in that language. The saved path or the error detail must still appear after the message on its own line.

Right now `ResultWindow` builds its save dialog from `QStringLiteral("Simpan Laporan")` and `QStringLiteral("Dokumen PDF (*.pdf)")`. `saveReport` shows either "Laporan tersimpan:\r\n" plus the path or "Laporan tidak dapat disimpan.\r\n" plus the error. These literals are invisible to Qt's translation tooling, so no translation can replace them. The same thing is being fixed across the report, recorder and record-location code, each using `QCoreApplication::translate` with a context name. Here I use the context "ResultWindow". `ResultWindow` is probably not a QObject with `tr()`, so the static call is the fitting choice.

The main decision is what goes into the translatable text. The current strings end in "\r\n" and are joined to the path or error. I don't want a translator to have to keep that line break inside the source text, because one dropped "\r\n" would run the path into the message. So I translate only the sentence, then pick the outcome text by `error.isEmpty()` and append a fixed `QStringLiteral("\r\n")` followed by the path or the error. The text the user sees in Indonesian stays the same. The `TestRecorder` message is split the same way.

The file filter needs care. Only the description should be translated, but "(*.pdf)" is inside the source string, and a translator who alters the pattern breaks the filter. A translator comment could warn about that. The ".pdf" extension check stays untranslated. A test should pin down that, with no translator installed, the success and failure messages match the old text exactly, including "\r\n" and the path or error after it. I also tidy the include order while adding `<QCoreApplication>`.